The TIFF header probe is implemented twice. One copy works from an in-memory head plus the file size, the other from a regular file, and both repeat the same open, directory read, size/orientation result and out-of-memory handling. They can drift apart, so a fix to one may miss the other. Both entry points should share a single probing path while keeping their behaviour unchanged.

Today the byte-based probeTiff builds a TiffSource over the head buffer, sizing it as the larger of fileSize and head.size(). The file-based overload builds a TiffSource with a null data pointer and the file's size, and points its file member at the RegularFile. After that, both bodies are identical. Each computes the cap from the limits with capOf, calls openTiff, runs readDirectory, returns the error or a PictureSize with the width and height cast to int plus orientationOf, and turns std::bad_alloc into a TooLarge error. Only the construction of the source differs, so the duplicated part should take a TiffSource and the limits and do the rest.

I'll move that shared body into a helper, probeSource, inside the anonymous namespace next to decode, which already takes a TiffSource&. Each public overload then only builds its source and forwards. That means moving the namespace's closing brace to after the helper so both public functions stay outside it. A template or a callback is not needed, because the source type already hides the buffer-versus-file difference. Nothing observable should change. Tests should check that both overloads give the same size, orientation and errors on a valid file and on a truncated or oversized one, including the TooLarge path if memory pressure can be simulated.